Composing the review image decodes the protected and confirmed layer PNGs into zero-filled buffers. Those pixels are only painted on and re-encoded, so for a screenshot that clearing is a wasted pass over about 20 MB. Decoding for this use should skip it. Failures must stay exactly as decode_png reports them.

Today the review compose cache, through layers_for, calls decode_png for each layer it still lacks. It gets back an RgbaImage whose pixels are a std::vector, and constructing that vector zeroes the whole buffer before libdeflate overwrites it. I want a second entry point that returns width, height and a uniquely owned, uninitialised byte array. The fast reader can be turned into a read_into that takes a buffer factory, so it can fill that array directly. A custom allocator on the vector would ripple through every RgbaImage user, which is why I prefer a separate type.

The new entry point checks png_declared_size against within_image_limit before anything else. Anything the fast path declines goes to decode_png, so its verdicts stay the only ones. On that slow path I copy the result into a fresh array, which costs a memcpy only on rare inputs. encode_layer has to take the new type and use pixels.get(). Tests should confirm that the fast path and the fallback, for example an indexed or interlaced PNG, produce the same bytes and the same errors as decode_png.